When a table is loaded with stored index pages, the check on those pages accepts a leaf entry that points at a valid live row even when the entry is filed under a different key than that row actually holds. Such an index stays in key order but gives wrong results: seeks return the row for the wrong value, and deleting the row misses the entry. Loading should reject an index whose entry key does not match its row's key.

Today check_loaded_indexes walks each stored index with walk_btree. It passes a per-entry callback that sees only the TKVTRecordID. That callback confirms the id names a slot in the row range, that the row is live, and that no row has two entries. The shape walk already checks key order across pages, but nothing compares an entry's key with the row it references. So a damaged entry that keeps the order but carries another value passes. The cause is the callback signature: BTreeEntryCheck receives no key. I am widening it to also pass a pointer to the entry's key bytes (KeySize bytes), which walk_btree supplies from page.GetPKey(e). This is cheaper than making a separate pass over the leaves later.

In the loader I allocate one row_key buffer of key.KeySize() per index and reuse it. For each entry, after the range, liveness and duplicate checks pass, I build the row's key with MakeKeyFromRecordBuffer from rows->slot_data and compare it with CompareKeys. A nonzero result is reported as "entry of row … holds another key than the row". Running the key comparison last means slot_data is read only for an in-range, live row. The other caller, the verifier's walk_index, has to take the new parameter, but it can ignore it for now. The test should corrupt a leaf entry's key while keeping order, for example setting it to -5 in the first leaf, and expect the table to be rejected with that message.